When the disk under an ofs file fails a write, user writes to that file still appear to succeed. The journal can get stuck after a failed commit, or a block write can fail, and write() keeps returning byte counts as if the data landed. Later writes are accepted too. It also fails with ENOSPC where an I/O error is the real cause. Writes to ofs files should report EIO when the device failed them and once the journal is stuck. They should never claim bytes that no commit holds, so applications can tell that data was lost.

Today `file_piece` copies the user buffer into the bounce page and calls `fs::write_at`. It reports an error if that call returns one. A return of zero for a nonzero request becomes ENOSPC. Nothing looks at whether the journal is stuck or whether a device write failed on the way. In `file_xfer`, a poisoned chunk falls back to `safe`, the bytes covered by commits, and then fails with ENOSPC when nothing is safe. The final `fs::leave`, which commits the last pages, is never checked. If that commit fails, `done` still counts bytes that no commit holds.

I want a journal-independent signal that a device write failed, so I plan to add an `io_errors` counter in the journal state. It gets bumped wherever `write_out`, `put_block` or a deferred payload write fails. Checking `stuck` alone would miss block writes made without the journal. For a single piece, I refuse up front if the journal is stuck. I sample the counter around the write and return EIO if it moved and the piece either wrote nothing or left the journal stuck. A piece that wrote bytes despite an earlier transient error, with the journal not stuck, keeps its count. In the xfer loop, a poisoned result with nothing safe becomes EIO rather than ENOSPC if the journal is stuck. I also sample `commits` before `fs::leave`. If the journal ends stuck and no new commit landed, I cut `done` back to `safe` and set EIO when bytes were lost.

`fsync` on ofs files and directories should probably return EIO on a read-only filesystem instead of only flushing. Tests should inject a failed commit and expect EIO. A later write on the stuck journal should fail at once. A failure at the final commit should return only the bytes that earlier commits hold. A real full disk should still give ENOSPC.